The failure-reason test for zurconv has cases that run the program as the user nobody. Those cases break when the build checkout sits inside a home folder that nobody cannot enter, such as one with mode 0700. Running the test suite should not depend on where the checkout lives.

Right now every case in the FailureReasons test runs the binary at ZURCONV_PATH. For cases with c.as_nobody set, the command probably drops to nobody when geteuid() is 0. Nobody then has to reach ZURCONV_PATH, which is inside the build tree. If the tree sits under a home folder of mode 0700, nobody cannot pass through that folder. The program never starts, so the test fails for a reason unrelated to the error message it is meant to check.

For the nobody cases I plan to copy the binary into the level's temporary folder with dir.prefix(".zurconv") and fs::copy_file, then run that copy. Other cases keep using ZURCONV_PATH. I prefer this to changing permissions on the user's home folder or moving the build tree. I expect copy_file to keep the execute bit, but I should confirm it. I also need to confirm that nobody can enter the level's folder itself, since the check still compares output.status to 1 and output.err to c.err.